Two problems come up when opening an archive. First, if a rewrite of an archive is interrupted, only a backup may remain. That happens either before the new file exists or before its end record is written. Opening the archive path then fails instead of using the backup. Second, after a failed open, the name of the previously held archive lingers. Cleanup on close can then test that unrelated earlier file and even remove it if it has since become empty. Opening should recover from an interrupted rewrite, and a failed open should forget the earlier archive.

OpenArchive releases any held archive and resets cachedEndPos and firstEntryOffset, but it leaves a.path alone. a.path is only overwritten by CopyText after SearchEndRecord succeeds. So when FileOpen fails, or the end record is missing, the previous archive's name survives. DoneZipFile probably tests that path and removes it if empty, so a later close can delete a file the engine no longer holds. The fix is to clear a.path[0] right after ReleaseHeldArchive. That is simpler than clearing it in each failure branch.

For recovery I call RecoverInterruptedRewrite, from the update module, in two places. The first is when the open fails outright. The second is when SearchEndRecord fails with VX_NOT_AN_ARCHIVE. I capture Status() before seeking and releasing, in case those calls change it. On success I reopen by recursing into OpenArchive. Whether that can loop depends on the recovery returning false once nothing is left to restore, which I still need to check. I leave other end-record errors alone.

A test should hold an earlier archive, close it, empty it, and then fail to open a text file with VX_NOT_AN_ARCHIVE. After DoneZipFile, the earlier file must still exist.